The headers under ide/language/core all sit in one flat directory, mixing syntax, analysis, editing and features code. They are being grouped into subdirectories. Every include of them, including in this editor-interactions test, must point at the new locations so the tree still builds.

This test file exercises the editor's pointer, keyboard and drop handlers. It includes six headers straight from ide/language/core: editor_interactions, error_manager, navigation_history, parser, symbol_filter and symbol_node. Those headers are moving into grouped subfolders. editor_interactions goes to editing, error_manager to analysis, navigation_history and symbol_filter to features, and parser and symbol_node to syntax. Once the old flat paths are gone, this file stops compiling.

I am updating each include to its full new path. I am not adding extra include directories or leaving forwarding headers at the old spots, because the rest of the project uses full paths from the ide/ root. The test bodies need no changes, since only where the headers live changes, not what they declare. The build files that list these headers probably need a look too. The test needs nothing new; it just has to compile and pass as before.